On Windows, closing the HACCP window with the title bar's close button or Alt+F4 should behave as it does on Linux. When the user picks "Esci", the host's window must stay open until any form writes already under way have finished, so that no saved data is lost.

The WM_CLOSE branch in HaccpViewControllerHandleTopLevelWindowProc calls haccp::trattieniChiusura with the controller's window and a callback that runs leaveHost on the hwnd. If that call returns true, the close is held back. Today the comment says it only asks first while a form holds typed text: "Esci" closes the host's window and "Resta" keeps it. Linux also waits for writes that are still in flight. So the Windows path must not run leaveHost until those writes end. Otherwise quitting could cut off a save.

I want the waiting to live inside trattieniChiusura, the helper both platforms share, and not in this window procedure. This procedure already defers through a callback, so trattieniChiusura can fire it only after the pending writes settle. The call site probably stays as it is, and I only update the comment to say that "Esci" closes once the writes have ended. The controller->leaving guard should keep the WM_CLOSE that leaveHost sends from being held again. A test should close while a write is still pending and check that the window stays up until the write completes. It should also check that "Resta" still keeps the window open.